HEIF/HEIC photos, such as those from iPhones, do not get fitted previews the way JPEGs do. Loading a bounded-size picture should handle HEIF files too, and should use a thumbnail embedded in the photo when it is big enough. That avoids a costly full decode just to show a small preview.

Today LoadFittedPicture treats only JPEG specially. Every other file goes through LoadGraphicFile, a full decode, and is scaled afterwards. For HEIF that is slow, and it probably depends on whether the Qt image plugins can read the format at all. I want a HEIF branch at the top that goes before the JPEG check. It calls a HEIF loader, which I'm placing in the media/heif_picture.h header, passing the requested bounds. The loader can then pick an embedded thumbnail when one covers maxWidth × maxHeight and fall back to decoding the primary image otherwise. If the result is null I return it unchanged. If not, I scale it with FitPictureSize and smooth transformation, the same way the other paths fit their output. A thumbnail is never used when it is too small, so upscaling blur should not happen.

Elsewhere, IsReadablePicture no longer builds a QImageReader. It calls ReadPictureSize instead, so HEIF files can count as readable too. I still need to check that ReadPictureSize handles both HEIF and the existing formats. Tests should cover three cases: a HEIF that has a big-enough thumbnail, one whose thumbnail is too small, and an unreadable HEIF that returns a null image. Each readable case must fit within the requested bounds and keep its aspect ratio.